The level editor's undo history can only record that the current picture is the saved one. A level brought back from an autosave has no saved state, so undo or redo can wrongly clear the unsaved mark. Callers also need a stable way to tell whether the picture has changed since some earlier moment.

Today the history keeps a SavedSerial. MarkSaved ends any edit under way and sets SavedSerial to StateSerial of the history, which is the serial of the last applied step. UpdateChanged then works out Changed by comparing against that serial. When a level is restored from an autosave, nothing on disk matches any state in the history. I want SavedSerial set to -1 in that case, together with Changed set to true. Then no serial compares equal and Changed stays true however far undo and redo go. That relies on real serials never being -1, which I still need to check in StateSerial and in how steps are numbered.

I am also exposing the state serial through a small public DocumentState, so a caller such as the autosave or the studio can compare before and after. I am not adding a separate dirty counter, because the serial already returns the same value when undo or redo reaches a state again. DocumentState does not call EndEdit, so a pencil drag still in progress counts only once it ends, and the header comment says so. Tests should pin that Changed stays true after MarkNeverSaved across undo and redo. They should also pin that DocumentState matches again after an undo and redo round trip.